Several console tests repeat the same long setup: a hall, some delegates signed in, a few agenda items, the console opened in agenda control and the first item's vote started. The copies already differ slightly. One shared way to reach that state would keep the tests short and consistent.

Two tests currently build the running-vote state by hand. One makes a hall of 24 and signs in seats below 21, expecting 20 rows. The other makes a hall of 3 and signs in everyone. Both then add the items with VoteParText(), call LoadVoteMan(), Open(2), and frmFlowScan's cmdScan_Click(1), and assert gbKeyScanning. I want one fixture helper that takes the hall size, the number signed in and the item names, and returns the frmControl. Signing in by "ry_seat<=signedIn" covers both cases: 20 in a hall of 24, and 3 of 3.

The helper returns a pointer, and gtest's ASSERT macros can only be used in functions that return void. So inside the helper I use EXPECT_EQ on the sign-in row count and EXPECT_TRUE on gbKeyScanning. I only press scan if Open returned a console, so a failed open does not crash. Each caller then asserts "c && gbKeyScanning" before going further. The tests themselves should behave exactly as before, with the same masks, key presses and screenshots. The card sign-in setup in the scan-watch tests has the same kind of duplication and probably deserves the same treatment.